SDK-internal code, such as the simulated camera's signal and trigger logic, has to read and write per-selector settings (for example a trigger's values for another selector entry). Today the only way is to move the user-visible selector, which disturbs what users see and do. The SDK needs a thread-local way to address another selector setting without touching the selector.

Right now Store::Get and Store::Set pick the per-index slot from pIndex->ConditionValue(), so a selected value always follows the live selector node. Internal code that needs, say, each trigger selector's mode and source would have to write the selector, read, and restore it. That is visible to users, fires write hooks, and races with a user thread changing the same selector. So I want a way to override the index without any node write. I'll add a scoped RAII class, Sdk::AtIndex, backed by thread_local state, and route Store through a single SelectedIndex(pIndex) helper. Because the state is per thread, other threads keep seeing the real selector.

Scopes must nest. The constructor saves the outer flag and index and the destructor restores them, so the innermost scope wins and leaving it brings back the outer index rather than clearing it. The class is non-copyable so the saved state can't be restored twice. One caveat: the override applies to every selected feature this thread reads, whatever its index node is. Callers should keep scopes tight. Tests should check that reads and writes inside a scope hit the chosen index while the selector's value stays put, that nested scopes restore the outer index, and that another thread is unaffected.